Text import only works on text that is already in memory. Nothing takes the file named in the transfer settings, reads it, and imports persons, tasks or appointments from it. Export lacks the matching step of writing its result to that file. Callers need entry points that go straight from a file to the document, and from the document to a file, so that they do not each do their own file handling. When the file cannot be read or written, the error has to be reported to the caller.

At the moment importText takes a kind, the document, the spec, the raw bytes and the locale. It parses them, counts what it adds, and marks the document as modified only when result.added is above zero. The spec already holds fileName, but nothing reads it. I want a thin importFile that calls readWholeFile from docfile/AtomicFile.h and hands the bytes to importText. If the read fails, it returns an ImportResult with only the error set, so added stays at its default and the document is never touched or marked modified. On top of that I add per-kind wrappers: ImportPersons, ImportTasks and ImportAppointments. Putting the file handling in the caller would mean copying this error path in many places.

The export side gets the same shape. It writes through writeFileAtomically, so a failed write leaves the old file in place, and it resets records to 0 on failure. The header probably needs the new declarations, which I still need to check. Tests should cover three cases. First, a missing file gives an error with no records added and modified left false. Second, a valid file imports the same records as importText would. Third, an empty but readable file adds nothing.